The range window's six cells (Xmin, Xmax, Xstep, Ymin, Ymax, Ystep) are narrow. Long values, such as those from the trigonometry preset or the ends of a zoom box, get cut off and can't be read. Each cell should instead show a shortened number with just enough digits to tell the range apart, or the step apart from nearby steps. Where it is shortened, the cell's tooltip should hold the whole value. Editing and applying the range must still use the full text, so no precision is lost.

Today each row of strgrdRange holds a plain QTableWidgetItem, and the RangeCellDelegate only handles keys. Enter and Escape keep what was typed and are passed to the window, and any other key enables Redraw. Whatever text is in the item is painted as is. In a column of ColumnWidth pixels, a value like -9.42477796076938 cannot fit, and the user sees a clipped or elided number. The stored text must stay whole, because rangeText feeds applyRange, and a test will check that Xmin comes back as 0.123456789012345L after applying. So only the display can be shortened.

I'll add a public shownText(row) that returns the whole rangeText when its width under the grid's font fits cellRoom(). cellRoom() is the column width minus twice the style's PM_FocusFrameHMargin plus one, which is roughly the inner text rect. When the text does not fit, I parse it and pick a tolerance. For a minimum or maximum, the tolerance is the distance to the other end of the same range, found through a small OtherEnd table. For a step, it is the step's own size. Either is multiplied by a precision of one ten-thousandth. A helper then tries formatGeneral with 1 up to MaxDigits (15) significant digits and keeps the first one that parses back within tolerance. This ties the digits to the range instead of using a fixed count. A narrow zoom box near 2.000001 keeps "2.000001235" while a wide range stays at "9.425". A fixed count would either lose the difference between the two ends or waste room. The rounded text is used only if it is actually shorter than the original.

There are edge cases. Text that doesn't parse throws common::ConversionError, and I catch it and show the text unchanged. A zero or non-finite scale, such as equal ends, a zero step, or infinities, also falls back to the whole text, since no sensible tolerance exists. A shortened value may still be wider than the cell. For that, cellFont(row) reduces the point size in 0.5 steps until the text fits, but never below SmallestPointSize (6). Rows that already fit keep the grid's own font unchanged.

Painting happens in the delegate. Overriding initStyleOption to swap in shownText, cellFont and matching font metrics changes only what is drawn. The item data and the editor, which is created from the model data, still carry the whole text, so editing shows the full value. This avoids writing shortened text into the items, which would corrupt rangeTexts.

The hint needs care. Tooltips live on the items, so I connect QTableWidget::itemChanged to a private updateCellHints. It sets a row's tooltip to its full text only when shownText differs, and clears it otherwise so the grid's own hint is left. The connection is made after the initial items exist, and the check for a null cell stays as a guard. Because a min's shown text depends on the other end, every row is refreshed on each change. The tooltip is only set when it actually changes, so the loop doesn't re-trigger itemChanged endlessly. The header needs the new declarations and a QFont include, and the source file needs QFontMetrics, QStyle and cmath.

The test should pin down several things. The defaults are shown as typed with empty hints. The trigonometry preset gives "-9.425", "9.425", "1.5708", "-3.142", "3.142", "1", with the full values as hints except for the step of 1. The zoom-box case keeps extra digits. Every cellFont makes its shownText narrower than the column, and row 0 keeps the grid font. Applying the range uses the whole value. A non-numeric text is shown unchanged.